One initializer list of boolean flag names in the command-line run function has a line running past the project's column limit. It should be rewrapped to match how the surrounding lists are wrapped, so the formatter passes cleanly and diffs stay tidy. Behaviour must not change.

In run, the call that handles an unknown command builds two lists of option names: flags that take a value, then boolean flags such as "--tile", "--fit", "--soft-alpha" and "--negative". In the boolean list, the line that runs from "--no-two-tone" to "--no-negative" is longer than its neighbours and probably goes past the formatter's column limit. The other wrapped lines look like what clang-format would produce, so this line was most likely edited by hand, perhaps when "--no-negative" was added.

The fix is to move "--no-negative" to the next line and let the rest reflow, so that "--strip-metadata" and "--whole" share the last line. The strings stay the same, stay in the same order, and the same number of them remain, so suggestions and the thrown UsageError behave exactly as before. No test is needed beyond the existing ones passing and the formatter check coming back clean.